When a script creates a file with TFileStream in create mode, the file of that name is truncated as soon as the stream opens. If the disk then refuses a write, the earlier file is already lost, and the script gets no error naming the file. Created files should behave as every other file the program saves: the earlier file stays byte for byte unless every write was taken whole. A refusal should surface as EFCreateError naming the file and the system's reason.

Right now ScriptFileStream opens the target itself with ReadWrite | Truncate in create mode, so the old contents are gone before the first byte is written. WriteBytes returns what QFile::write took and nothing records a short write, so a full file system or a size limit leaves a truncated file with no error. The program already writes its saved files through platform::AtomicFileWriter, which makes a new file beside the target and puts it in place on commit. I want the stream to open that writer's temporary path and point FFile at it, keeping ReadWrite so the script can still read back and seek what it wrote. I keep the target's name in FFileName for the messages. I note any short write in FRefused, both in WriteBytes and, through a guard in WithDevice, when something like SaveToStream writes the device directly. Commit closes the file and asks the writer to commit only if nothing was refused and the written size matches the file's size. Otherwise it raises EFCreateError through FileAccessPolicy::Fail with the system's reason.

Commit has to run when the script frees the stream. Free's binding therefore calls Commit for a created ScriptFileStream, frees the handle even if Commit throws, and rethrows. A stream the script never frees commits in the destructor unless a write was refused, and swallows the error because no one is left to report it to. A second Commit does nothing. Tests should run scriptrun under a file-size limit and check three things: the earlier file stays byte for byte, the error text names the file, and the exit status is 3.